A password-style field (type 'P') is supposed to show every input position as a blank, but that promise is only solid for ordinary mask characters. Positions that take their character from a set, whether `<...>` for allowed characters or `[...]` for excluded ones, need the same guarantee. It must hold when the field is defined, while typing (including insert mode, which shifts later characters), after Ctrl-R restores and redraws the field, and after the form is left. Literal characters in the mask should still show. I also want each input position's screen column and kind to be checkable directly, so mask-layout regressions are caught.

Today `field_parse_mask` walks the mask once and reports only three numbers: the width, the number of input positions and the decimal position. Everything else is recovered later by walking the mask text again. `type_character` reads the mask character at `form->mask_pos` and, for a set, uses `strchr` to find the closing `>` or `]` before testing membership with `memchr`. Drawing probably re-walks the mask in the same way. With each consumer re-deriving "what is at position i", a special case such as hiding a 'P' field can be applied to plain mask characters and easily missed for the multi-character set elements. I suspect that is how set positions could escape the hiding, though I still need to confirm it in the draw path.

Rather than patch the draw loop for `<` and `[`, I want the mask parsed once, at `field_define`, into a list of elements. Each element records its kind (literal, point, plain position, included set, excluded set), its mask character, its screen column, its position index, its offset into the mask, whether it follows the decimal point, and the text and size of a literal or set. `parse_mask` fills these in and keeps the old measurements in a `MaskMeasure`. `layout_mask` then allocates one block holding the record, the elements and a pointer per input position, so `position_element(f, i)` is a direct lookup. Drawing and typing can then ask the element instead of rescanning the text, and hidden display becomes a single decision per position whatever its kind. A malformed mask keeps its old result of zero width and length: an unterminated quote or set, a second point, an unknown character, or too many positions.

`type_character` has to move onto the elements. Its case handling mixes the per-position character (`M`, `U`, `L`) with the field type, and that precedence must survive the move. The typing tests in the other suite get combinations such as `UUUU` on an 'L' field and `MMMMM` on a 'U' field for exactly that reason. The numeric changes nearby (dropping the placeholder zero) are separate but touch the same typing path.

The first test defines a 'P' field over `<ab>[xy]X'-'#` with a preset buffer. It checks that the row reads three blanks, the literal dash, then a blank: at definition, after typing into the set position, after Home/Insert and typing (which shifts the rest), after Ctrl-R, and after Escape ends `form_read` with `ERR_ESCAPE`. The checks after typing and after Ctrl-R run inside `call` so they observe the screen mid-read.

The second test pins the layout itself through the internal header, included by relative path. The cases are:
- A date mask mixing sets and `#`, with columns skipping the literal slashes.
- A phone mask whose leading literal pushes the first position to column 1. The `') '` literal is two columns wide, because spaces inside quotes count while bare spaces are skipped.
- `999.99`, where the point takes a column and only the last two positions are after the point.
- `[xyz]XP H`, where the bare space adds nothing.
- A double-quoted literal containing a single quote, followed by an empty `<>` set.

For every position the test checks the column, that the index matches, the kind, the after-point flag, and that `mask_offset` points back at the mask character, or at the opening `<` or `[` for sets.

Building each case in its own `Session` keeps the forms independent, and asserting the length first stops indexing past a mis-measured field.